Long names, such as subject or level names the clerk types in, currently overflow or get clipped silently. This happens in labels and in list column heads. A name that does not fit should be cut cleanly at a whole character and end with a visible ellipsis mark, so users can see it is shortened. The cut must never split a surrogate pair or separate a combining mark, and it must not leave trailing blanks before the mark.

Today, a caption wider than its column is simply cut off at the rule, and the drawn text carries lost characters. Labels just overflow. I want a single text helper that takes a string and a predicate saying whether a candidate fits. It returns the longest beginning of whole characters, followed by the cut mark. Deciding whether something "fits" belongs to the caller: a pane can measure at a point size, a label can use its font metrics. The helper only needs to be told yes or no. I step through grapheme boundaries with QTextBoundaryFinder rather than UTF-16 units. That keeps 𠮷 (a surrogate pair) and か followed by the combining ゛ intact. Because widening a prefix never makes it fit when a shorter one did not, I can binary search over the boundary ends. Trailing spaces, including the ideographic space, are chopped before the mark is appended. If not even one character fits, the result is the mark alone.

These unit tests measure in UTF-16 units with the mark counted. They pin down several cases: prefixes that fit exactly, dropped blanks in ASCII and full-width text, never splitting a pair or a combining sequence, and room of 1 or 0 giving just "…". Every result ends with the cut mark. Separately, the list grid and label tests check the 6-point cut and the tooltip.